The layout round-trip fuzz harness only exercises the old way of writing: plain output with an optional background colour. Encode can now write lvgl-v9 (and lvgl-v8), and lvgl-v9 output comes run-length coded or LZ4-compressed with a chosen row alignment. A colour key can also be given with a layout now. None of this is fuzzed. The harness should write every layout with a key or a background, with each lvgl-v9 compression and alignment. It should then check that the result reads back as written, so the reader and writer cannot drift apart unnoticed on these paths.

Today RunLayoutInput takes its choices from the first input bytes. data[1] picks the pixel name from LayoutPixelNames. The low two bits of data[2] pick the dither. The top bit of data[2] sets a grey background from data[3]. The output goes through Writer().Prepare and is read back. The read-back must then match in layout, pixel name, size and shown pixels. Nothing sets options.key, options.compression or options.align, so those write paths never see fuzz input. The encode command now accepts --compress rle|lz4|none and --align for lvgl-v9, and a key given as a colour word or #RRGGBB.

I want to spend the rest of data[2] on these options and keep the input layout unchanged, so old corpus entries still mean something close to what they meant. When bit 0x80 is clear and bit 0x40 is set, a key comes from data[3]. I spread that byte over the three channels with 0x030507 and mask it to 24 bits, so the key is not always grey. A key and a background are never set together. Bits 2 and up, taken modulo 3, pick None, LvglRle or LvglLz4. Bits 4 to 6 give an alignment of 1 to 8 bytes. These bits overlap the key and background bits, which is acceptable because the harness only needs to reach every combination, not keep them independent. Compression and align are set for every layout. For the other layouts they should probably be ignored by the writer, and that still needs checking in WriteLayouts.

The refusal check must change too. A picture refused as transparent is only fine if it really has a transparent pixel and neither a background nor a key was set. I am assuming a key, like a background, lets a transparent picture be written. If the writer treats a key differently, this check will flag it, and that is worth learning.

The read-back comparison needs one special case. For lvgl-v9 the file states LVGL's own name of the format, so the pixel name is compared against description.statedFormat. Other layouts keep comparing description.pixels. For lvgl-v9 the reader must also report the same compression that was written. Size and the shown pixels are still compared exactly. This means decompressed RLE and LZ4 data, padded rows included, must give back exactly what the writer showed. That is the main thing this harness pins down.